The crash-safety test for saving the player table, which kills a saving child process at random moments, takes too long. Every round writes a very large table, and the kill window stretches over several saves. I want the test to run noticeably faster while still showing that player.inf is always either the old table or the new one, never a mix. I also want the measured save time to show up in the test report, so timing-related failures can be diagnosed.

Right now bigTable gives each of the sixteen players a 6000-character name plus a 500-character home world. The test requires the written file to be larger than 64 KiB. Kill delays are drawn from 0 up to the larger of 300 µs and three times one measured save. Over 200 rounds, with the child saving repeatedly until it is killed, the payload size and the long window dominate the run time.

I'll cut the name to 1200 characters. With the home world and the other fields, the table is then probably still a few tens of kilobytes. I'll lower the guard to 16 KiB so it stays truthful. It still ensures a save is not a single tiny write, so a kill can plausibly land mid-file. I'll narrow the delay range to twice the measured save time. I'm keeping the 300 µs floor, so very fast machines still get a usable spread. Two saves' worth is still enough for kills to land before, inside and between writes. That matters because the test also counts sawA and sawB, and both outcomes need to keep appearing. The save time is measured on the current machine, so I'll record it with RecordProperty as save_us. That way a failure or a skewed sawA/sawB split can be read against the actual timing. The tables still need to differ (the ASSERT_NE stays), and the old-or-new check itself stays the same.